The generated interface pictures have no chat bubble. Speech text has nothing to sit in, and the game's interface probably expects a bubble frame and a tail pointing at the speaker. I want a cream speech bubble drawn with the other window pictures: a nine-slice frame with rounded corners, plus a tail that joins the frame's bottom-left corner with no visible seam.

This file already draws the wood, the nine-slice frame, the title bar and its ornaments, the close button and the flags, each in its own function. drawWindowPictures calls those functions one after another, and the Picture helpers save each result under lkstrk/interface. The bubble fits the same pattern: one more function, called from drawWindowPictures, that writes par9dialogue33.png and virgule.png. Those names are probably fixed by the code that loads them, so they need checking against that side. I use a 48-pixel frame with a rounded rectangle of radius 12 inset by 2, so 16-pixel corners cover the curve. I ink it in cream (0xFFF6DD) with a 2.5 stroke, consistent with how the other pictures use inked().

The tail is the tricky part. It is a triangle below the frame's bottom-left corner and overlaps the frame's 7-pixel border. If it is only stroked, the frame's border crosses the tail's root where they meet. So after inking the triangle I fill an 11 by 6 cream rectangle across the tail's root to cover that line. Cairo draws the rectangle as a new path after inked(), which probably consumes the triangle path, but that is worth confirming. To test this, render the bubble in the game, or composite the two pictures, and check that no border line shows across the tail's root, and that both files exist at the expected sizes: 48 by 48 for the frame and 20 by 23 for the tail.